Every statement handed out by the database layer runs forward-only, so on a server backend a caller can only step through results row by row. Some callers need a whole result available at once, for example to scroll back or to know its size. They should be able to ask for that per statement. Kept and reused statements must never mix the two kinds up.

Right now Database::statement(sql) looks up m_keptStatements by the SQL text alone. When it builds a new QSqlQuery, it always calls setForwardOnly(true). I want the caller to say how results should be fetched. TableCursor::prepared will then need to pass that choice through to m_db.statement. The catch is the cache. If the same SQL text is kept once forward-only and once fully fetched, a plain text key would return whichever query happens to be cached, with the wrong mode. So I key the all-at-once variant under a prefixed string. The two kinds then live side by side, and each keeps its own inUse and re-prepare handling.

The request only matters when isServer() is true. Otherwise I fall back to the old forward-only path and the old key. That way the existing cache entries stay valid, and callers that pass the default see no change. A test should prepare the same SQL both ways on a server connection, hold both at once, and check that they are distinct queries with the right forward-only setting. On a non-server connection it should check that both requests share one forward-only entry.